When the installer cannot start its install worker, for example because no thread stack can be allocated, the wizard still moves on as if the install ran. It should report the failure and end with 1603, so that nothing is mistaken for a successful install.

Right now StartInstall switches the page to kInstalling and calls worker.Start, ignoring its result. As I understand the comment I am about to write, a worker that never ran reads as finished, so the wizard goes straight to the finish page as if the install succeeded, even though nothing was copied. The fix is to check Start's return value. On failure I write the cause to the run log with GetLastError and set state.installAborted, so the existing finish-page path reports a failed install. I do not add a separate error route; the finish page already knows how to present an aborted install. I leave the rest of the UI switch as it is, hiding the ready controls and showing progress, so the flow stays the same.

The test has to make CreateThread really fail. It can reserve address space until no thread stack fits, then click Install. It then checks that Finish appears, that installAborted is set, that the exit code is 1603 and that the destination file does not exist.